The front, left and free edit views in the main window are blank: each one only clears its area. They cannot display the meshes that are loaded, the user cannot select anything by clicking, and nothing can be moved. The main window already expects these views to report selection changes and the start, progress and end of a drag through four signals, but none of them is ever emitted. The views need to show one shared scene that all three views keep in sync, with click selection, a translate gizmo to drag the selection, and zoom, pan and rotate.

The class today gives the main window's form something to build. It has a constructor, a destructor and the three QGLWidget overrides, and it declares notifySelection, notifyPosScale, notifyMoving and notifyReady. It has no scene, no camera and no input handling, so paintGL can only clear the area and the four signals are never emitted. Nothing else in the project can attach a mesh to a view or read a selection from one, because the class holds neither.

The main window shows three of these views side by side, and they must agree on what is loaded and what is selected. So I want the scene to exist once, in static members: a root GLNode with one child per attached mesh, a SceneNodeMap from each top-level node to its mesh, and a second map for the selection. Static attach, detach and select functions give the rest of the application one place to change the scene. The signals can then stay without arguments, because any receiver can read the static scene directly. The per-view state is separate: each view gets its own GLCamera, its own view node for the framing offset and the pan, and its own view index. The GL contexts are not shared, so each view loads the cached textures into its own context with updateAllMat and stores the ids in the materials' slot for m_viewIndex.

For picking I could use ray casting against the meshes, but the gizmo handles are thin lines and points and would each need their own hit test. Instead, every repaint first renders a pick pass into an offscreen framebuffer, with each mesh and each handle in a flat identifier colour, and reads the result back into a QImage. A mouse lookup then becomes a single pixel read, and pickIdAt returns 0 outside the image. The same image gives hover highlighting of handles and, in edit mode, picking of vertices. The framebuffer has to match the widget's size, so it is remade in initializeGL and on every resize. The destructor must release it while the view's own context is current.

There are several edge cases. Detaching a node that is selected must take it out of the selection and clear the mesh's link back to its node, otherwise the selection keeps a node that no longer exists. A child mesh attaches under the first entry that holds its parent, and does nothing when the parent is not attached. Depth sorting of the root's children is only requested when something changes and runs at the next repaint, and it is skipped while a drag is under way so nodes do not reorder under the cursor. When m_drawFlags is zero it becomes 0xE6 at GL initialisation, so an unconfigured view still draws something sensible. During a drag I record the start translations and the screen images of the axes at the press. Each mouse move then sets every translation from the press state, so small rounding errors do not add up over many moves.

The implementation file needs the matching code. The main window has to set m_viewKind, m_viewIndex, the draw flags and the gizmo axes for each view and connect the signals. The PickElement and SceneNodeMap types have to exist in the views folder.

A test on a real GL context should attach two quads at different depths, frame them in a front view, and check the following. The pick image holds each mesh's identifier where the mesh is drawn. A click selects a mesh and emits notifySelection, and a click with the grow modifier adds to the selection. Dragging a handle emits notifyMoving once, then notifyPosScale once per selected node on each move, then notifyReady on release, and the translation follows the axis. Changing the draw flags changes the output. Detaching a mesh while it is selected leaves a consistent selection. A screenshot of the visible frame confirms that the scene is actually drawn.